On SQLite, the machine search index holds one row per machine with all five of its values (disk, volume, computer, product, user name). A report that changes just one value makes the writer forget and re-add the trigrams of all five, so adding reports costs far more index work than the changes need. The index should be updated only for the values a report actually changes. A substring search must still find exactly the same machines as a search made without the index. It should still fall back to reading every machine when there are too many candidates.

Today `machines_search` is a contentless FTS5 table with five columns, one row per machine, with the machine's id as rowid. `IndexValues` builds a `SearchRow` holding the id and the five folded values. When there is an earlier state, it first queues a 'delete' row with the old values, since a contentless table must be told the tokens it had, and then an insert with the new ones. `WriteSearchRows` turns each queued row into one six-parameter INSERT. The result is that every report rewrites the trigrams of all five values, even when four of them are unchanged.

I want one index row per value, so the unit of change matches the unit of rewriting. The rowid becomes the machine id shifted left by three bits, ORed with the value's place in `kValueFields`. Five places fit in three bits, with room to spare, and the id is recovered with `rowid >> 3`. `IndexValues` then walks the fields. It skips any field whose folded form is the same as before, because the index holds folded text, so an unchanged fold means nothing to redo. It deletes the old value only if it was not empty, and inserts the new one only if it is not empty. Empty values get no row at all, which also saves space. The NUL check stays per field, as now. `SearchRow` shrinks to a remove flag, the combined id and one string, and `WriteSearchRows` picks between two fixed two-parameter statements.

Matching stays correct. An FTS5 phrase with no column filter already had to match inside a single column, since phrases do not span columns. Matching within a single-value row is therefore the same test, and mapping the row back to `rowid >> 3` gives the machine.

The candidate cap needs more care. Today the query fetches machines with `id IN (subquery LIMIT 2001)` and falls back to a full scan if more than `kMostSearchCandidates` come back. With several rows per machine, that LIMIT would count values, not machines. If 2001 values were cut off but belonged to, say, 900 machines, the page would accept the 900 and quietly miss others. So I first count the matching values with the LIMIT in a subquery. Only if that count is at most the cap do I fetch the machines, this time with no LIMIT on the IN subquery. The cap now bounds values rather than machines, which is slightly stricter, and the comment should say so. Two queries instead of one is a fair price for not dropping machines.

The schema string changes, so a register whose index was built with the five-column layout cannot simply be reused. I still need to look at how `SearchIndexInStep` and the rebuild path treat an existing table with the old columns, so that such a register is rebuilt rather than written with two-column inserts. The header's `SearchRow` has to change along with this.

The existing test should keep asserting that a search finds the same machines with and without the index, across a report from an older program and a rebuild. Its direct index queries must select `rowid >> 3` so they still see machine ids 25, 26 and 3. I would also like a case where a report changes only one value and the other values still match afterwards. Another useful case is a value cleared to empty and then searched for. Best of all would be a search whose matching values outnumber the cap while its machines do not, so the fallback still returns every machine.